Some characters in the prepared starting saves of both the demo and the full adventure are called a man or a woman in their descriptions, yet their character record may carry a different gender. For a generated creature the gender is otherwise rolled at random, so what the text says and what the game uses can disagree. Every such described character should have the matching gender on its record, and a test should keep it that way.

The prepared starts keep their creature roster in the SaveChar.cml under SaveGame\<folder>\0 for both DemoVersion and FullVersion. The neighbouring speaker test loads these data already, so a new test can load each roster with LoadCreatureRosterFmt and go through the non-party slots from kPartySize up to kCreatureCount. I am probably also fixing gender values in the data, which this test then guards. A full language check is more than I need. I split each description into lowercase alphabetic words and look them up in two small sets. The male set is "he", "his", "him" and "man". The female set is "she", "her", "woman" and "wife". Matching whole words matters, because "the" and "there" contain "he" and must not count.

Edge cases come next. Slots with an empty name are skipped. So is a description that uses words from both sets, such as a man talking about his wife, and so is one that uses neither. In both of those the text does not settle the gender. The word loop must check the last word when it reaches the terminating NUL, and it needs an unsigned-char cast before isalpha and tolower, which is why cctype comes in. The test expects gender 1 for male and 2 for female and reports the folder and the creature name on failure. It also requires at least 15 checked creatures, so a parsing slip that matches nothing cannot pass without notice.